Mirrored command tools have no bounds. A command that follows its input until stopped, such as tail, keeps a tool call and its child process alive indefinitely. Its output also piles up in memory without limit. Each run of a mirrored command needs a time limit and an output cap. The server should be able to set both, with sensible defaults when it does not.

Separately, tool names built from command paths lower-case ASCII letters but leave letters of other scripts in their original case. Those names are inconsistent and differ by case alone. Letters of any script should be lower-cased, while symbols and punctuation stay as they are.

Today RegisterOne builds a handler that captures the command path and the located program, and calls shellOutToCLI with those, the context and the arguments. Nothing bounds how long the child runs or how much it prints. Cancelling the context is the only way to stop a run. The runner is getting limits: a time limit that kills the run's process group, and a per-stream byte cap. So this file has to carry a limits value from registration down to each handler. RegisterAll and RegisterOne both gain the parameter, and both registration loops pass it through. That covers the walk over mirror commands and the sanitised management reads.

I take the limits as a shared_ptr to const RunLimits and capture that pointer in the handler, rather than copying a RunLimits value at registration time. The handler dereferences it only when a call arrives. So whatever the limits are at call time is what applies, probably letting the server adjust them after registration. When the pointer is null, the handler falls back to a default-constructed RunLimits: five minutes and 4 MiB per stream. The header gives the new parameter a nullptr default, so existing callers of RegisterAll keep compiling and get bounded runs anyway. RegisterTools in the server gains the same optional parameter and will have to forward it here. That forwarding still needs wiring and a look.

The second concern is toolNameForPath. For runes outside the handled ASCII set, it currently appends the original bytes unchanged. The comment explains why: without a character database, letters cannot be told from symbols. Only a decoded 0xFFFD becomes an underscore. I want letters of other scripts lower-cased. Rather than ship case tables, I use the C library's: a locale_t created once with newlocale for LC_CTYPE in "C.UTF-8", queried with towlower_l. towlower leaves non-letters unchanged, which keeps symbols and punctuation as they are. If the locale cannot be created, the rune is returned unchanged, matching today's behaviour. The static initialisation is thread-safe, and the locale lives for the life of the process.

Since I now write the rune rather than copying the bytes, I re-encode it with utf8::AppendRune. For an unchanged rune this should give the same bytes as the input, because DecodeRune accepted the sequence. Invalid bytes still decode to 0xFFFD and still become an underscore, and a zero-length decode still advances by one byte. A literal U+FFFD in the input also maps to underscore, as it did before.

Some edge cases: a rune whose lower case is several characters cannot come out of towlower, so at most one rune changes per rune in. Titlecase and unusual mappings follow the C library's tables and may vary by platform. That is acceptable for a name, but a test should use plain cases.

Tests should pin down the following. Upper-case Greek or Cyrillic letters in a path come out lower-case. Symbols and digits of other scripts are kept. Invalid UTF-8 still gives an underscore. On the run side, a mirrored tool registered with a short time limit ends a hanging command instead of blocking. Registering with null limits behaves like the defaults.